When an export is refused because the destination folder is immutable or append-only, the bilingual message only says "the folder of the file X". It never names the folder. When the drawing is reached through a link into another folder, that folder is not the one the user would look at. The message should name the locked folder itself as well as the file.

FolderLocked takes two arguments today: %1 is the file and %2 is the attribute word, which comes from ImmutableAttribute or AppendOnlyAttribute. The folder is only implied, as "the folder of the file %1". That is ambiguous when the drawing's path goes through a link, because the folder that actually refuses the write is the link's target. I want the text to name the folder as %1, keep the attribute as %2, and move the file to a new %3, in both the Italian and the English form. I keep the trailing "Operazione annullata!" only in the Italian text, as it is now. Reusing %1 for a different meaning means every caller that fills FolderLocked has to change. Those callers probably need to pass the resolved parent folder, not the path as given, and they still need a look.

The tests should check the exact folder, attribute and file text in both languages. They should also cover an export made through a link from another folder, where the message names the real locked folder.